When something unrelated sits where the program's single-instance lock should go, the program behaves badly. The obstacle might be a folder, a folder holding files, or a plain file that is not a lock. In that case a second copy can start alongside the first, or the organiser can be kept out for no reason. Only a copy that is actually running should refuse a new start. Anything else in the way must never block the organiser and must still let two copies detect each other.

At present SingleInstance builds its QLockFile once in the constructor, with stale time 0. acquire() returns true when tryLock succeeds. Otherwise it returns true whenever the error is anything other than LockFailedError, so a lock that cannot be written lets everyone in, and two copies are never refused. A folder or a junk file at the lock path probably yields exactly such an error, or a LockFailedError that does not come from a live owner. To tell these cases apart I classify each attempt as locked, held by a copy, or in the way. "Held by a copy" is a LockFailedError where getLockInfo can read owner details. When the path is in the way, I try to remove it as a file, or rmdir it as an empty folder, then retry. If it still cannot be locked, for example a folder that has files in it, I lock a sibling path with ".2" appended so both copies still meet there. Because the lock now has to be rebuilt per path, it becomes a unique_ptr.

The test should cover three obstacles at lockPath(): an empty folder, a folder containing a file, and a junk file. In each case a first SingleInstance must acquire, and a second one built on the same appPath must be refused. Afterwards the test cleans up both the folder and the file.